Several test and benchmark files each define their own stub of the page command window, repeating the same do-nothing overrides for zoom, exit, shutdown, minimise, tool window and file choosers. When the window interface gains or changes a method, every copy has to be edited. The tests should share one recording fake instead, and each file should keep only the behaviour it actually needs.

Today this MSSQL command test declares a PageCall struct and a RecordingWindow that implements every PageCommandWindow method as a no-op, except callPage, which appends the name, payload, string flag and a steady-clock timestamp to a calls vector. The card reader test has a NoWindow that ignores everything, and the MSSQL benchmark and the XLS bench repeat the same stubs around their own callPage. I plan to move this into one support header with a RecordingPageWindow that records calls the same way and exposes a chosenFile that both file choosers return.

In this file I alias PageCall to RecordingPageWindow::Call so the existing assertions on name, payload, payloadIsString and at should still compile, provided the shared Call keeps those field names. The fixture member then becomes a RecordingPageWindow. The CountingWindow and BenchWindow subclasses override callPage, so the base's calls vector stays empty for them. CountingWindow's own counter moves from calls to callCount so it does not hide that vector. BenchWindow drops its file member and sets chosenFile instead. The existing tests still pin down the call order and timing, so they are enough to check the shared fake.